The metrical level (whether a song is counted at the offered tempo, half of it, double it or a third of it) comes from a chain of hand-tuned accent rules that return one factor and nothing else. There is no measure of how sure that choice is. The "ambiguous" flag is decided separately, from whether a weaker half-tempo candidate exists. I want each plausible level scored on measured evidence, and the best one picked with its runner-up, its lead and a probability. Ambiguity should then mean that the two best readings really are close, and the weights should be fittable to a corpus.

Today `metricalLevelFactor(features, sections, bpm)` runs the accent rules and returns a single factor, such as 0.5 for clicks offered at 180 that should be read at 90, or 1/3 for compound eighths. The tests pin it across backbeats, swing, compound meter, cross-rhythms and free playing, and it falls back to 1.0 when the tempo is 0 or the feature set is empty. Those rules encode real knowledge, but they make a hard decision. There is no score for the alternatives, so the driver cannot tell a clear backbeat from a near tie. The old driver test shows the consequence: ambiguity came from a 60.5 BPM candidate plus an unreliable tracker, not from how close the level readings were.

I keep the rules and demote them to one input among several. Renaming the function `accentRuleFactor` says what it now is: the rules' own opinion. Every existing pulse test keeps its expectations under the new name, so the rules behave as before. In the new scoring, the rules' choice becomes a feature marking the level they picked. I prefer this to retuning the rule chain again. A chain of thresholds has no margin to report, while a weighted sum over named features gives a margin, a softmax probability and weights that `bench/fit_level_weights.py` can fit.

Level evidence is built for the offered tempo times powers of two and thirds, kept within 40 to 320 BPM. For 100 BPM that gives the nine tempi from 50 up to 300. Each level carries a preference feature, minus the squared octaves from 120 BPM. It also carries the signed octaves and the score and agreement of any consensus candidate within 4 % of the level, or zero when there is none. Most of the rest are accent measures read at the level and at its double: lean, backbeat, cross lean, upper accent, triple accent and swing. Accents are read in windows of about 48 beats, each with its own phase, so a grid slightly off the beat still shows its accents. Ramp sections are skipped because their beats drift off any single grid. The level's score must be exactly `levelScore(features)`.

Choosing is simple but has edge cases I want fixed in tests. The best score wins. The margin is its lead over the runner-up, and the probability is the exponential of its score over the sum across levels. A tie goes to the quicker level. With no levels the factor is 1, and with a single level the margin is infinite, since nothing competes with it. Evidence comes back empty for a tempo of 0 or an empty feature set, matching the old fallback.

The driver's ambiguity test and its German reason text probably need rewriting around the new choice. Its new test needs features whose beats are filled between by weaker clicks, so the closeness of the call varies. I should check every other caller of the old name and update it to the rename or to the new choice.

The tests should pin several things. For a small hand-scored set, the winner, runner-up, margin and probability must come out exactly. For a 100 BPM backbeat, the tempo list, preference, consensus features and rule marker must match. Finally, a 95 BPM groove with kick, snare and sixteenth hats, offered at 190 and at 95, must land on 95 with probability above one half.